The update command finds and selects the target DAC through the same helper it uses to read and print DAC details. That mixes discovery with readout. Device discovery and selection should live in their own place, so readout stays focused on reading and formatting, and other commands can reuse discovery cleanly.

In ChooseDac, UpdateCommand asks DacReadout::PresentSerials for the list of connected serials, formats each one with DacReadout::Printable, and finally calls DacReadout::Select with m_control and the chosen serial. If selection fails, it clears serial and stops with "refused" / "no-dac". Enumeration and selection are about finding hardware, not reading it, so I am moving them into a DacFinder component. Printable only formats a serial for display, so it stays in DacReadout.

In this file I include cli/DacFinder.h and point the two call sites at DacFinder. The signatures and the failure handling stay exactly as they are. Other places that call DacReadout::PresentSerials or Select probably need the same change, and those two functions should come out of DacReadout. Tests should confirm that ChooseDac still lists every present serial, and still returns the "no-dac" refusal when Select fails.